When `clean --json` runs, the report says little about what happened to each individual finding. A caller can tell that an item such as chrome was only partly cleaned, but cannot tell which files or registry values were actually removed, which were left in place, or why. Scripts and front-ends need per-finding detail to act on a partial clean. For every finding the run tried, the JSON should give its path, its kind, its size, whether it was deleted or left, and the reason when it was left.

Today the clean command's JSON output probably gives a status per item, something like "partly-cleaned", with perhaps a count of what was left. It does not give a per-finding outcome. I still need to check how the cleaner records each attempted deletion internally, and whether the failure reason (for example a refusal from the filesystem) is kept or dropped before reporting. The cleaner may already hold that information and only the JSON writer leaves it out.

I want each item's `findings` array to hold one entry for every finding the run tried, not only the failures. Each entry carries `shown` (the display path), `kind` ("file", "registry-value", and so on), `bytes`, `outcome` ("deleted" or "left"), and a `reason` when the outcome is "left". The item keeps its `status` and gains a `left` count. Listing only failures would be smaller, but a caller could then not confirm what was removed, and it would not match the per-finding shape that other reports probably use. The reason text should keep the underlying wording, such as "refused", so callers can tell the cause.

The test marks the Chrome Cache folder immutable in the fake filesystem, so removing its entries is allowed and then not carried out. That is the awkward case: the finding must come back as "left" with a reason, not as "deleted". The run should then exit 1, and chrome should be "partly-cleaned" with `left` equal to 2. A GPUCache file should show as a deleted 8192-byte file. Chrome should list all 17 findings it tried. The typed-urls item should show a deleted registry value, which confirms non-file kinds report correctly.